The main screen's status line shows only one line, so a long status, such as an encryption summary followed by a long file name, loses most of its end to "…" on a narrow window. The status should wrap onto a second line at a word boundary, and be cut with "…" only when it needs more than two lines. The line must still never widen the window.

Today StatusLine is a QLabel that turns line breaks and other control characters into spaces. It draws the result on one line and cuts it at the end with "…", recomputing the cut at every width. Its size hints let the window set the width. At 390 points, a typical status with a long file name keeps little of the name, and the name is the useful part. I want up to two lines. The text wraps at a word boundary, and only the second line gets the ellipsis when the text still runs past it. I keep oneLine as the flattening step, so control characters in a file name still cannot force a break of their own.

I could enable QLabel's own word wrap. It doesn't cap the number of lines or add the ellipsis, so I compute the lines myself in shownLines(width). shownText() joins them with "\n", and paintEvent draws from shownLines. Layouts need to give the label the right height, so I return hasHeightForWidth true and have heightForWidth report the space for the lines actually needed, one or two. minimumSizeHint and sizeHint still must not ask for the text's full width. A single word wider than the line has no boundary to wrap at and probably needs a mid-word break.

The test should check three things at 390 points: a long status gives exactly two lines, the second ends in "…", and each line fits contentsRect. It should also check that the widget is at least two line spacings tall and that text() stays whole.